When a luminaire puts no light on the road at all, such as an uplight, the road calculation's averages come out as zero. The uniformity ratios (g1, g2, Uo, Ul), TI and SR then have no meaningful value. The road summary text and the command-line output should show "--" for these figures, and JSON output should give null. Today the summary prints whatever the arithmetic yields, which looks like a real number or like garbage. The averages, minima and maxima should still print as zeros.

The road summary builds its text from RoadStats and the troadcalc figures. Uniformity only treats a negative g as "no value" and prints " : --" for it. Uo, Ul, TI and SR always go through LocaleFixed. On a dark road the ratios divide by a zero average or maximum, so they come out as non-finite values, probably NaN, rather than negative. The g < 0 check misses them, and LocaleFixed would format NaN or infinity as-is. The fix is to decide "does this figure exist" by finiteness, not by a sentinel sign.

In Uniformity I replace the negative test with !std::isfinite(g). The existing g < 0.01 "below" branch and the ratio branch still apply to real values. For Uo, Ul, TI and SR in RoadSummaryTexts I use LocaleFixedOrNone, which formats finite values with the given decimals and otherwise gives "--". This way NaN and infinity are caught alike, and a genuine zero ratio is not mistaken for a missing one. The average, maximum and minimum stay on LocaleFixed because zero is a true value for them. Whether the calculation code should produce NaN deliberately instead of a negative sentinel still needs a look, so the two agree.

The CLI needs the same rule. Its text output prints "--" through a small finite-or-dash formatter. Its JSON writes null for ti1, ti2, sr and for g1, g2, uo, ul inside the summaries, instead of passing a NaN into QJsonValue. A test on a dark fixture (isym1_upper_half.ldt) should pin the exact E, L1, L2 and SR text lines with "--". It should also check that avg is 0.0 in JSON and the ratio keys are null. The planning-aid JSON should give null for ul1 in its first result.